When a clip pans by fractions of a pixel, the cleaned first and last frames lose sharp edges. In those frames the window reaches one way only, and edges read a fraction of a pixel off their place get flagged as outliers and changed. The quality test for half-pixel pans only reports these end frames and does not check them. It should hold them to limits: at most 5 changed pixels for the steady 2.5-pixel pan and at most 10 for the varying pan. Dust on those frames must still be removed.

Today DustIsRemovedFromPansByHalfPixels cleans "half_2.5" and "varying_half" and checks the middle frames, those with the window reaching both ways, for at most 5 changed pixels a frame. It also checks that 93 % of the seeded dust goes. The first and last frames go into the report only, because there the window reaches one way. In the middle of a clip, frames on both sides bracket an edge read half a pixel off. At the ends nothing makes up for it, so the edge falls outside the range and gets flagged as first-degree.

The fix belongs in the detector. When a pass is one-sided, a pixel should be first-degree only if it also lies outside the range of the 3x3 pixels around each chain place the chain has moved onto. That is what the new nearby mode of BZ_MvGetRowRanges provides. A still place stays exact. Second-degree and quiet pixels still come from the places' own pixels, so specks still grow to their soft edges and their rings are judged as before. I prefer this to loosening thresholds everywhere, because both-sided windows already do well and should keep their precision. The callers of BZ_MvGetRowRanges, including the chain test, need the extra argument, and the pass needs to know when it is one-sided.

In this quality test I make each clip carry its own limit for the ends and check changed.front() and changed.back() against it: 5 for the steady pan and 10 for the varying pan, where a few nicks remain. I update the comment to match. A unit test with striped edges and vectors half a pixel short pins down the mechanism: no false first-degree pixels at either end, and the bright spot is still found and removed.